When we wire up a meter line we have to guess each meter's speed, parity and address, then try them one at a time through Config, Operate or Meter Test. That is slow, and it fails when a line has mixed settings. We want a "Line Check" entry in the communication menu that finds the meters on a line, along with their speeds, parities and addresses, so setup and troubleshooting go faster.

Today the communication menu in the main frame has three actions: Config, Operate and Meter Test. Each one goes through AddAction to a CMainFrame slot. The Operate slot only hands off to RunOperateDialog(m_doc, this). None of these actions scans a line. I'll add a fourth action, LineCheck, labelled "&Line Check...". The ellipsis shows it opens a dialog. Its status text follows the existing "description\nshort name" convention. I'm putting it in the comm menu rather than in a view mode, because it works on the physical line, just like Operate.

The frame slot will stay a thin forwarder to a free function, RunLineCheckDialog(m_doc, this), in a new CLineCheckDlg header. This matches the pattern of RunOperateDialog. It keeps the dialog's scanning logic and port handling out of the frame and easy to test on its own. The header needs OnLineCheck declared among the public slots, next to OnOperate. The dialog itself, and how it reads the port settings from the document, live elsewhere and still need checking. Tests should confirm that the action is registered under the name "LineCheck" and that triggering it reaches the dialog entry point. The scan behaviour belongs in the dialog's own tests.